Sorting each batch's run of candidate edge keys in the Borůvka pass is a plain comparison sort, and it becomes costly on large runs. The sort should be faster and produce exactly the same order: by weight, then by the existing tie rule. It must still honour the execution context's interruption checks.

Right now each thread gathers offered edges into `run` as `BatchKey`s. It sorts them with `checked_sort` and a lambda that calls `batch_less`, so every key costs comparisons and nothing uses the fact that the primary key is a floating-point weight. My plan is a weight-aware sort that takes the execution context, the range, a weight projection (`key.weight`), and the full comparator. Its order must come out identical, because later code probably relies on `batch_less` order. So it has to fall back to the comparator for ties and for any weights it cannot bucket. I also keep both callables as lambdas rather than function addresses so the compiler can inline them.

The test should compare the output against `std::sort` on (weight, tie) pairs with distinct keys, across many weight spreads. These include equal weights, signed zeros treated as equal, one binade and many, subnormals, few distinct levels, and a huge outlier. It should cover sizes on both sides of the bucketing threshold, 4095 and 4096. It also needs weights no bucket holds, such as negative numbers, infinity and NaN, where the whole range must still come out in comparator order.